When a download fails, its block writer is given up while full blocks may still be queued for the background thread. Those blocks belong to a package that is about to be deleted. Today, giving up the writer probably still writes every queued block before it returns, which wastes disk time and delays the cleanup. The wanted behaviour: the block already being written is finished, because the destructor waits for the thread, and no queued block behind it is started. The tests should pin this down for full blocks, not only for a trailing partial block.

The existing test of a writer being given up, AWriterGivenUpDropsItsBlocksWithoutWaitingForThem, appends only 100 bytes to a writer with 1024-byte blocks. That bytes never reach the consumer only shows that a partial block is written by finish and nowhere else. It says nothing about full blocks already handed to the thread. The destructor probably stops the thread by letting it drain its queue and then joining it. If so, a failed download still writes every queued block into a file that is about to be removed, and the caller waits for all of it.

What I want is a destructor that marks the writer dropped as its first act. The worker checks that mark before it takes each block, so the block in hand is finished and nothing behind it begins. I keep the join, and I don't detach the thread: the consumer callback refers to the caller's stream and state, so the destructor must not return while a block is mid-write. The test has to hold both halves. Nothing queued is consumed, and the block in hand is fully on disk by the time the destructor returns.

For the test, I give each of three full blocks its own byte value, 1 to 3, and add a 100-byte partial fourth block. A queue depth of 4 keeps every append from blocking. The consumer records each block's first byte as a digit and writes the block to a real temporary file, flushing after each one. On the first block it counts down one latch and waits on another, so the thread is stuck with block 1 in hand. A separate dropper thread resets the unique_ptr and then reads out.tellp(). The main thread spins until the dropper has started, sleeps about 100 ms so the destructor can set its mark, and then releases the block. This ordering is a timing heuristic, not a proof. But if the mark were set too late, the test would show it as extra digits in the consumed string, not pass by accident.

The expectations are that the consumed string is exactly "1", that the file holds exactly block_size bytes, all 0x01, and that the position recorded after the destructor returned equals block_size. That last check shows the destructor really waited for the block in hand. The partial fourth block must never appear, just as before.

The file name needs to be unique per process, so I build it from the temp directory and test::process_id(), which means including test_environment.hpp. That helper probably already exists for other tests, but it still needs a look. The test also needs atomic, chrono, filesystem, fstream, iterator, latch and memory. It removes the file after reading it back. The writer's destructor and worker loop in the implementation have to change to match, and its comment should say that queued blocks are dropped.